The journal tools `recall` and `meters` only exist as run functions. Their command-line parsing lives somewhere else, apart from the code that does the work. Each tool should declare its own subcommand, with the same options and checks, the way eval, holds, replay and simulate are doing it. Then the wiring stays in one place per tool and is consistent across all of them.

Today this header only declares RunRecall and RunMeters. These take an already parsed save folder, count and json flag, and return an exit code, 3 when the folder has no readable journal. I want each one to also expose a factory that takes the CLI::App, adds its own subcommand, and returns a Command. That means including tools/command.h, the same way the eval, holds, replay and simulate headers do. I'm keeping the Run functions unchanged so tests can still call them with string streams.

In the source, both subcommands take a required --save-dir that must be an existing directory, so I'll factor that into one shared helper. recall's --last defaults to 10 and is range-checked from 1 to 1000000, and both take --json. Options live in a shared_ptr so the callback can outlive the factory's stack. A test should pin that a missing or nonexistent --save-dir is rejected, that --last 0 is rejected, and that the defaults reach RunRecall. The main program's dispatch probably still needs updating to use these factories.